The windows' file system is handed out as a bare reference. A folder read that stalls or never finishes can still be using a test's file system after the test has destroyed it. Callers that read through the file system should be able to keep it alive for as long as they use it.

Right now WindowsFileSystem returns a FileSystem reference. It is either the one a test set through UseWindowsFileSystem as a raw pointer, or RealFileSystem. The windows keep answering while a card is read, so a folder read can be left hanging. Nothing ties that read to the lifetime of the object it reads through. When a test ends and its stalled or failing file system goes away, the read is left with a dangling reference. I'll return a shared_ptr instead and add an overload of UseWindowsFileSystem that takes a shared_ptr, so whoever reads can hold the file system.

The disk and callers that still pass a raw pointer get non-owning shared_ptrs built with the aliasing constructor. The header comment has to say that a pointer given this way must outlive any reads. Passing nullptr would pick the raw pointer overload, so I'm adding an explicit nullptr_t overload that resets the choice. Every caller of WindowsFileSystem now gets a pointer rather than a reference and needs updating. The test fixture's folder source probably wants to be shared the same way. A test should pin that a stalled read still reaches its file system after the test drops its own handle, and that nullptr falls back to the disk.